The data set's certificate settings (S/MIME path, S/MIME CA certificate, DKIM path) are declared as a plain struct, but nothing fills them from the configuration store, so each caller has to copy the values by hand. We want one place that takes them straight from the store. The mapping between store keys and fields should be covered by a test.

Right now CertificateSettings is a struct with three strings: smimePath, smimeCaCert and dkimPath. Nothing connects it to config::ConfigStore, so whoever needs these values has to read the store and fill the fields, and any slip in a key name goes unnoticed. I'll add a free function in morva::db that takes a const ConfigStore& and returns the filled struct. In the header I only forward-declare config::ConfigStore, so the db header doesn't pull in the config headers. The implementation probably reads the strings under the keys SMIMEPath, SMIMECACert and DKIMPath; I still need to check that those are the key names the store really registers.

The test should build a ConfigStore over a PosixFileSystem and a FakeClock, with a directory that does not exist so no real file is read. It registers the three keys as empty strings, sets a distinct value for each, and checks that each value ends up in the right field. Using a different value per key catches swapped fields. The test file will also need to include config/ConfigStore.h.